When I drag a track piece with the selector and drop its end near another piece's end, the piece snaps: it turns and moves to carry on from that joint and takes that end's height. One Undo should then put the layout back exactly as it was before the drag, with placement, angle and all end heights bit for bit, and use up no extra undo step. Today the snap's turn is not part of what Undo takes back, so the layout cannot be restored reliably. Without this, a user who snaps a piece by mistake cannot get back their careful placement.

Today, when a dragged member is released, `ReleaseFinishMembers` turns each accepted, unlocked, visible selected member onto its connection by calling `RotateWithPivot` or `RotateWithPivotHalfTurn`, depending on `m_nSnapMode`. Nothing records that turn on the undo list. The drag's own steps are recorded, but the snap's rotation probably is not. So Undo after a snapping drag likely leaves the piece turned, or gives a layout that differs from the one saved before.

I could push a step that turns the piece back by the snap's angle. That route would leave floating-point rounding in the pose, though, and the snap also changes end heights, such as the begin elevation taking the fixed end's 33.3, which an angle alone does not undo. So I capture the member's former state before turning it and push a step that restores that state. Restoring puts back the exact pose and heights. Groups need the same handling, so `CGroup` gets a `RestoreFormerState` that walks its members alongside the copy's members in the same order. Each member restores itself and is re-owned by the group.

The step has to join the gesture's undo group, so that a single Undo takes back both the move and the turn. I record `m_nPressSerial` on button-down and check whether any undo entry newer than the press opened a group. If one did, the snap step continues that group. If not, as can happen when a newly drawn piece snaps at its end and no step of the gesture came before it, the snap becomes a command of its own. The push happens only when `FinishCreate` succeeds, so a member that is detached and reinserted keeps its existing handling.

The edge cases that worry me are these: the undo count must return to exactly its old value, and a later Undo must still undo the earlier command rather than a stray leftover step. Heights must also be chosen so that no sum of the snap's offsets lands back on them by accident. That is why the test uses 33.3, 10.1 and 17.7.

The in-program test draws two straight pieces, sets those heights and saves the layout bytes. It then drags the second piece's begin end near the first piece's end. After the drag it checks four things: the begin point coincides with the joint, the angle changed, the begin elevation is 33.3, and the begin direction is opposite the fixed end's direction. One Undo must then restore the saved bytes and the undo count. Repeating the drag must give the same snapped bytes, and undoing again restores the saved bytes. A further Undo must remove the second piece, leaving one piece.